A page can hold only one area down at a time. On a touch screen, a second finger on another knob takes over the first finger's hold, so two repeating knobs cannot be turned together. Page authors want each finger (sent as "pointer": N) to hold its own area until that finger is released, with a sensible cap on how many are held. They also want a "click" message that answers once and holds nothing. Separately, when the server is bound to all addresses, its startup output should list the addresses a page can actually open.

Today each client in the cockpit carries a single optional `hold`. `press` overwrites it whenever the pressed area exists. `update` repeats only that one hold after a delay of about 0.35 s and then every 0.15 s. `finish_reset` drops it. With one slot per page, a second finger's press simply replaces the first finger's hold. Nothing in the message format says which finger a press or a release belongs to, so the cockpit could not keep them apart even if it tried.

I want the client's single hold to become `holds`, a map keyed by the pointer number. A press carrying a pointer stores its hold under that key. A second press by the same pointer therefore moves the hold instead of adding another. A release with a pointer lets go of just that one, and a release without one clears them all, so a mouse-only page keeps working unchanged. `update` loops over every hold, and `finish_reset` clears the map. I considered a plain list of holds, but it would give a release nothing to name. Keying by pointer also matches how browsers report touches. Inside `press`, a missing pointer means "click": the area answers once and nothing is stored. That gives the new "click" message its meaning with no separate code path.

A page could otherwise pile up holds without limit, so `press` refuses a new pointer once the page already holds `most_holds_a_page` areas. That refusal is an error reply. A pointer that already holds may still press again at the cap, because it only moves. I also want strict validation of the field. A negative pointer, a string, or a value past 32-bit range, such as 2147483648 on a release, should each get an error and change nothing. A click missing x and y should fail the same way as a press would. I still need to look at where `handle` parses press and release to thread the optional pointer through.

The second need is the startup note. When bound to something other than loopback, the server warns that anyone who can reach it can fly the cockpit. If the bind is 0.0.0.0, though, the user learns no address a browser can open. I plan a `page_addresses(bind, port)` function. A specific bind returns that one URL, with v6 addresses bracketed. An unspecified bind enumerates the machine's interfaces of the same family. It skips link-local v6, because an address bar cannot take an interface name. It sorts and de-duplicates the list, and falls back to the bound address if enumeration fails or finds nothing. A bind that is not an IP address throws a HostError reading "--bind my-host: not an IP address". `run` prints the list after the warning.

The protocol comment in the cockpit header needs to mention click and pointer. The page's script probably needs to send its pointerId, which still needs a look. The test fixture's `press_at` gains an optional pointer and a message type.

The tests should show the following. Two pointers on the radio's kHz and MHz knobs both repeat, at six or more times over 36 cycles. Releasing pointer 1 stops only kHz. Re-pressing with pointer 2 moves its hold. A release without a pointer stops everything after the initial press answers. A click answers exactly once over 36 cycles. Exactly `most_holds_a_page` pointers are accepted and the next new one gets an error, while pointer 0 may still move. The malformed pointer messages join the list of not-understood ones. `page_addresses` should return the exact URLs for specific binds. For 0.0.0.0 it should include 127.0.0.1 and never 0.0.0.0, contain no brackets, and throw on a hostname.